Writing image files fails to build on Windows. The atomic file writer relies on POSIX-only calls for its temporary file, its error text and its directory flush, and the image tests make temporary folders, FIFOs and use /dev/null in the same POSIX way. I want the writer to work on Windows with the same guarantees it gives elsewhere. A save must either fully replace the target or leave it untouched, no temporary file may be left behind, and errors should carry readable system text. Behaviour on POSIX systems must not change. The tests should run on both platforms.

Today WriteFileAtomically splits the path at the last '/' to get the folder and name. It builds a hidden ".name.XXXXXX" template beside the target and lets mkstemp create it. It then writes, flushes and renames that file over the target, and finally opens the folder and syncs it so the rename itself reaches disk. ErrnoText formats failures with strerror(errno). All of this sits on fcntl.h, sys/stat.h and unistd.h, which do not exist on Windows. On Windows the failures also come from GetLastError rather than errno. I keep the POSIX branch exactly as it is and put a separate Windows branch under _WIN32 inside the same function. The shared prologue, the fail lambda and the folder/name split stay common.

The path split is the first thing that differs. Windows paths may use either separator, so under _WIN32 I look for the last '/' or '\\'. The temporary name follows the same pattern: a dot, the target name, a dot, the process id, a dot, and a number taken from GetTickCount64 modulo 1000000 plus the attempt index. I create it with CreateFileA and CREATE_NEW, so a name collision fails rather than truncating someone else's file. I retry up to 100 times, but only while the error is ERROR_FILE_EXISTS. Any other error, such as a missing folder or denied access, ends the loop at once and is reported against the folder. I prefer this to _mktemp_s or tmpnam, because those only choose a name and leave a gap before the create.

Writing needs a loop. WriteFile takes a DWORD length, so I cap each chunk at 1 << 30 bytes. A call that reports zero bytes written counts as a failure, so the loop cannot spin forever. FlushFileBuffers stands in for fsync. A failing CloseHandle is also checked, because a close can still report a write error. Every write or flush failure after the create goes through an abandon path that closes the handle and deletes the temporary file. The "no leftover file" promise therefore holds on error paths too.

Windows cannot sync a directory handle the way the POSIX code does. To replace it, I call MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, which returns only once the move has been flushed. I considered ReplaceFile, which keeps some attributes of the old file, but it wants the target to exist already. The first save of a new image would then need its own path. Windows files also have no mode bits to carry over, so MoveFileExA is enough.

The Windows ErrnoText reads GetLastError and asks FormatMessageA for the system message. That text ends in CR/LF and usually a period, and I trim those so the message matches the POSIX style after "what: ". If no text comes back, I fall back to "error N". The order matters here: the error has to be captured before any cleanup call overwrites it. On the close and move failure paths I build the message before calling DeleteFileA. In the abandon lambda the message is already an evaluated argument before CloseHandle runs.

The tests need the same treatment. The writer and store fixtures call mkdtemp, so they move to a shared MakeTempDir helper in the test support code. The chmod/stat check that the old mode survives a replace applies only on POSIX. For the "not a file" loads, Windows uses the folder, "NUL" and "\\.\NUL" in place of /dev/null and a FIFO. The atomic-write test should still prove three things: creating a file works, replacing it works, and exactly one entry remains in the folder afterwards.